Each time an edit settles, the studio store deep-copies the whole laser project twice before planning begins: once when the delay is scheduled and again when planning starts. Large projects make every edit burst slower than it needs to be. One copy per scheduled plan should be enough.

In StudioStore::rebuild the project arrives as a const reference and the settle-timer lambda captures it by plain copy. A copy capture of a const reference keeps the const, so the lambda's member is a const laser::Project even though the lambda is mutable. The std::move in the call to startPlanning then yields a const rvalue, which binds to the copy constructor rather than the move constructor, so the project is copied a second time. The comment says only the last edit in a burst plans, but every scheduled timer still pays for its own copy at capture time.

I will use an init-capture that builds a fresh, non-const laser::Project from the reference. That costs the single copy we need to outlive the caller, and the later std::move then really moves into startPlanning's by-value parameter. Taking the project by value in rebuild would also work, but it changes the signature and every caller, which I would rather leave alone. The stop-token check still runs first, so a cancelled wait only drops its copy. A test should confirm that planning still starts after the settle delay and is skipped once a stop is requested. If laser::Project can count its copies and moves, the test can also check that there is exactly one copy per scheduled plan.